ICO file reading lives inside the PE resource-editing code as `resedit::parseIco`, even though it is not about resources. Other tools, like the self-extractor's icon generator, write ICO files by hand. ICO handling should be one standalone piece that every caller can share, and callers should be moved over to it.

Today this test helper reads a file into a QByteArray and hands the bytes to `resedit::parseIco`. That function fills a `std::vector<resedit::IcoImage>`, and the helper returns an empty vector when the Error is not ok. The parser, its limits (`kMaxImages`, `kMaxIcoSize`) and helpers such as `completeEntry` and `put16`/`put32` all sit in the icon-group source. That ties ICO parsing to resource editing, and the icon generator keeps its own copy of the ICO writer. I am taking the ICO format out into its own `ico` namespace with an `Image` type and `readIco`, and leaving icongroup to handle only group resources.

This helper only needs its types and the call renamed. Its behaviour does not change: it still returns an empty vector on error. The CLI's `run` and the fuzzer need the same rename. The icon generator should switch to the shared writer and byte helpers. Tests should check that parsing results match the old ones, including the rejection cases such as a wrong type field, zero images, a count above the limit and a truncated directory.